The speech code, like the rest of the stage and controller code, still uses names that say nothing about purpose. The stage window is called frmMainDJ, and its voice player is reached through ctlPlayer3. The speech entry point is SaySomething, and the word-clip counter is named txtVoicePath_LostFocus, as if it were a focus handler. These names make the code hard to read. The code should use names that describe roles, with behaviour left exactly as it is.

Today Speech takes a frmMainDJ reference and fetches the voice deck with ctlPlayer3() in two places: once when it mutes and plays a clip, and once in fallback() when it sets siren.wav after the word clips run out. Its public entry is SaySomething, and fallback() calls it recursively with "Word%1.wav". The function that resets v.WordClipCount and counts the clips is named txtVoicePath_LostFocus, which describes an old UI event rather than what it does. I am renaming across the project together: the stage window becomes StageWindow in stage/StageWindow.h, ctlPlayer3 becomes voiceDeck, SaySomething becomes say, and the counter becomes countWordClips. Transitions and TeaserMove get the same treatment, so Speech has to match the new stage interface or the build breaks. I am keeping the include order alphabetical.

This is a pure rename. The failure-then-fallback flow, the ZubRight move, the siren-file logic and the kDuckUnderVoice constant stay as they are. Callers still need updating: the stage's own say forwarding (TeaserMove now calls m_stage.say) and anything that still calls txtVoicePath_LostFocus, probably the settings or stage code, need a look. The header declarations must change too. A test should check that say() on a missing clip still walks through Word1…WordN and then sets siren.wav on the voice deck, and that countWordClips still gives the same count.